In the cache index, loadAll and load each read the same six leading columns (number, key, length, vary marker, last-used time and spans) from their prepared statements. The code that does this is copied line for line, including the rule that spans which fail to decode are cleared. That leaves two copies that can drift apart whenever a column is added or a decoding rule changes. I want one place that reads these shared columns, with behaviour unchanged for both loaders.

Today loadAll steps selectAll and, for each row, fills number, key, length, varyMarker, lastUsed and spans from columns 0 through 5. load binds a number to selectOne, steps it once, and fills the same six fields from the same column positions with identical code. It then goes on to read head, requestTime, responseTime and the rest from column 6 onward. Both depend on the two SELECT statements starting with the same six columns in the same order. Nothing in the code states that dependency, and a change in one copy would not reach the other.

I'll pull the six reads into a private static helper that takes the statement and the row. The statement goes in as a parameter so it serves both selectAll and selectOne. The helper is static because it touches no member state, and textColumn and decodeSpans are already called without an object. I also considered letting load call loadAll-style code, or having load read everything through a single function. That doesn't fit, because load reads extra columns that selectAll probably doesn't have. Sharing only the common prefix is the clean cut. A comment in the header, next to the declaration, will state the column contract: the columns that both statements begin with, in order. Anyone who edits either SQL string then sees what must match.

Edge cases are kept as they are. A failed decodeSpans still clears spans, and since length is read before spans are decoded, decodeSpans still gets the length it needs. load still returns false before touching the row if the step gives no row. A test should load the same entry through loadAll and through load and check that the six fields agree. It should also include an entry with undecodable spans and confirm that both loaders return empty spans.